The RZ3 container layer still carries its own progress-and-interrupt counter, RZ3ProgressCounter, which pulls foundation-level delegate types into container code and its tests. We want it retired so the container stays independent of those delegates and keeps less code to maintain. The container tests must keep building and passing with no trace of the counter or of the progress and interrupt delegate headers.

Right now the container test file includes VXIInterruptDelegate.h, VXIProgressDelegate.h and RZ3ProgressCounter.h only to drive one test. That test wires small stub delegates into RZ3ProgressCounter with a step of 0.125 and an interval of 3. It checks that eight ticks report exactly 0.125 and 0.625, that a nonzero interrupt status (51501) comes straight back from tick, and that a counter built with two null delegates still returns VX_OK. Nothing else in the file touches those delegates, so the counter is the only reason this file depends on the foundation layer.

Once the counter's header and source are gone, this test cannot compile. So I am deleting the test, the anonymous-namespace Progress and Interrupt stubs, and the three includes together. I considered keeping the stubs for some future use. Left unused they would just be dead code that still ties the file to the foundation headers, so they go too. The `<vector>` include stays because the rest of the file probably still relies on it; I should confirm that.

Other changes have to land with this. The counter's header and implementation files need deleting, and they need dropping from the build lists. Any decoder code that constructs or ticks the counter needs a look to see what it should call instead, or whether it simply stops reporting. No new test replaces this one. The remaining varint, status, subblock-plane and full MSP table tests just need to build cleanly and keep passing.